There is no check today that backing out of an uninstall partway through leaves the user's installed copy intact. If someone starts removing an installed product, presses Cancel soon after removal begins, and agrees to restore, the product's files (for example the readme and the bin/a.arx module) must still hold their installed contents afterwards. The wizard should then offer only to exit. This matters because a half-removed product cannot be used or reinstalled cleanly, and a timing bug here would go unnoticed.

The sheet tests already drive real installs through `Setup::CSetUpSheet` with a queue of dialog answers. One test covers a running host that blocks the user, and another installs a `Target()` and finishes. Uninstall runs through the same sheet. With no targets and one entry in `installedCopies`, the user ticks control 1002 on the agreement page and clicks Next twice. That reaches page index 2, where the finish button reads "卸载" and the update button is also present. Pressing it starts a worker thread held in `sheet.progress.worker`. What happens if Cancel is pressed while that worker is mid-removal is not pinned down anywhere.

Cancelling "early" by waiting and hoping would be flaky, because the worker could already be done or not yet started. The worker-parking helpers give a fixed point instead. I call `platform::win::ParkWorkerAt(1, 12)` before clicking finish. Then I poll `WaitUntilParked` on the worker's thread handle, up to 300 tries with a 1 ms wait between them, so the cancel lands while the worker is held there. I assert that it actually parked, so the test never passes vacuously.

To have a real copy to remove, the test first installs it. It runs the sheet, waits for the cancel button to read "完成", closes, and confirms `Dero/readme.txt` holds "new readme". It then moves the work folder aside with `SetWorkFolderAside()` and takes a `Files()` snapshot. The installed copy is described as installed into `C:\Dero`. After the parked cancel, a queued `BoxAnswer(IDYES)` answers the restore prompt. The cancel button should turn to "退出" and the sheet should return `IDCANCEL`.

The test pins down three things: the uninstall can be interrupted at that point, the user is asked and the restore is honoured, and both `readme.txt` and `bin/a.arx` still carry their installed contents. If the restore path does not yet put files back correctly, that needs fixing alongside this test.